When the picture converter finishes a run, the closing "Done." message names only the files that could not be loaded. A file that loaded but could not be saved is silently left out, even though the user needs to know it was not converted. Also, an entry whose JPEG result would overwrite another file of the same run is not reported. That file is either another input in the list or the result already written for an earlier entry. The user should see both cases in "Done.", each under a sentence of its own and with the reason. No file of the run should ever be replaced.

Today the summary at the end of a run treats failures unevenly. A load failure gets its path listed under "These files:" and "could not…". A save failure gets an error report that names line 150 in the start-converting location, and the run goes on, but "Done." says nothing about it. The existing test even asserts this: it checks that "unsaveable" does not appear. With the real writer, the message is exactly kDone and nothing more, although In/b.bmp was not written. From the message alone the user cannot tell which outputs are missing.

The command-line tool already prints a reason for each failed entry. Its local FailureReason turns a SaveFailed stage into "cannot save the JPEG file (status N)" and falls back to "cannot be read as a picture". I want the window and the tool to word this the same way, so that helper moves onto the result as describe, which takes a function that quotes names. The window then asks each failed result for that text. "Done." gets a trailing "These files could not be saved:" block, one line per file of the form path, colon, reason. The GDI+ status 7 case should read ": cannot save the JPEG file (status 7)". The error reports stay as they are.

The second gap is collisions inside one run. Take a.bmp and a.jpg listed together with "save beside the original". a.bmp's result is a.jpg, which is also an input the user asked to convert, and converting a.bmp would destroy it. Likewise x.bmp and x.png both produce x.jpg, so the second one would silently overwrite the first's result. The atomic writer already refuses a target that is the input itself (SameFile). That is why a.jpg converting into itself still yields one error report and leaves its bytes untouched. The writer cannot see other entries, though, so the check belongs in the run: before an entry is converted, compare its output against every input of the run and against the outputs already claimed by earlier entries.

The comparison should be by file identity, not by spelling. The tool's new intoItself already compares places with sameFileAs, which covers symbolic and hard links, and the window probably wants the same notion. Order matters asymmetrically. In the window the whole list is known up front, so a.bmp is refused even though a.jpg comes after it. For results, the first entry wins: x.bmp converts and x.png is the one held back. Refused entries are neither errors nor load failures. They get their own sentence, "These files were not converted, so as not to replace a file of this run:". Each line then says either "its result … would replace …, an input of this run" or "its result … is already the result of … in this run".

The rest of the run must carry on normally around these entries. x.jpg must still be written and readable at 8×8, and the run must end idle. I also need to make sure the skipped entries are not counted as failed saves, which would put them in both blocks.

For tests, I rewrite the save-failure test to pin the exact shape: the load-failure text at the start and the new save block with its reason at the end. The real-writer test now expects "Done." followed by the save block naming In/b.bmp with some reason after the colon. A new test builds the pair folder with a.bmp, a.jpg, x.bmp and x.png and converts beside the originals. It checks five things: one error report, a.jpg byte-for-byte unchanged, x.jpg written, a single message, and the message starting with kDone, then the collision sentence and both lines in order. I match on prefixes, so the tail can still mention a.jpg's own refusal however that ends up worded.